Looking up an operation by its command-line name hands back a raw pointer that is null when no operation has that name. Nothing in the lookup's type forces a caller to check before using the result, and the tests and tools all compare against nullptr by hand. I want the lookup's result to say "maybe an operation" in its type, so a missing name is handled explicitly. Every caller, including the window tests, should keep working as before.

Right now FindOperation walks kOperations and returns the address of the matching row, or nullptr. The window tests take that pointer, skip or assert on null, and read fields such as writes, reads and caption through the arrow. The registry, live-window, CLI, fuzz and benchmark code do the same. I am changing the declaration to return an optional reference to a const Operation, built from reference_wrapper, with nullopt for an unknown name. A bare optional<Operation> would copy the row, and callers like the registry test compare addresses against the table entry, so the result has to be a reference into kOperations. The header needs functional included for reference_wrapper.

In this test file each call site changes in the same way. I hold the result with auto, test it with !operation or ASSERT_TRUE, and reach fields through operation->get(). One odd case is the fuzz family, which still stores pointers, so it takes &operation->get(). The harness that feeds RunOperation dereferences the optional and passes the wrapper, which probably converts to const Operation& implicitly, but I still need to check that it compiles. The tooltip test checks writes and reads against Text1, and the registry-row test checks that captions match. Both should behave exactly as before. The registry test keeps pinning the behaviour that matters: a found row has the same address as the table entry, and the name "nothing" is not found.